The hardening suite names each test instance after a product's file name, but the cleanup relies on the current locale's idea of a letter or digit. Names should contain only ASCII letters, digits and underscores, whatever the locale, and the naming code should be simpler.

Today the name generator for INSTANTIATE_TEST_SUITE_P takes the file name of info.param.path and walks it character by character. It replaces anything that std::isalnum rejects with '_'. The unsigned char cast is correct, but isalnum follows the active locale. Under a non-"C" locale it could probably keep bytes that are not ASCII letters or digits, and gtest does not accept those in parameter names. The loop also needs <cctype> for this one use.

I will express the rule directly with std::regex_replace and the class [^A-Za-z0-9], mapping each such character to '_'. That fixes the accepted set to ASCII no matter the locale. <regex> is already included, so I can drop <cctype>. For plain ASCII file names, dots and hyphens still become underscores, so existing instance names should stay the same. That is what to check in the listed test names. Two file names that differ only in punctuation would still collide, as they could before.